The user statistics benchmark times opening a user's statistics as a single number, so I can't tell whether the cost comes from the totals query or from reading the first page of that user's messages. I want each part timed on its own, so that slow opens can be traced to the right query.

BM_UserStatistics measures the whole user statistics open against the shared benchmark environment from Env(). That open has two store calls behind it: CountUserMessages for the totals, and QueryUserMessagePage for the first page. The message view is being changed so that its page reads pass along the count the caller already holds rather than counting again. Before deciding whether the user history path needs the same treatment, I need to see how the time splits between these two calls. Timing each store call directly gives that answer without rebuilding the model inside the loop.

I'll add two benchmarks next to the existing one, both in milliseconds to match it. One calls CountUserMessages(Uid(0)) and keeps its Rows. The other reads the rows from 0 up to TUserStatsModel::kPageRows with QueryUserMessagePage and keeps the size. Both go through benchmark::DoNotOptimize so the compiler can't drop the work. Using the model's own page size keeps the page benchmark measuring what the view actually reads. It only means something if Uid(0) has a full page of history in the generated data, which I should check. If one of the two dominates, the next step is to look there.